The Reverse calculation menu has Flow (F5) and Outlet pressure (F6) entries, but choosing them does nothing yet. They count as "coming later" commands. Users want them to recompute the flow, or the outlet pressure, of every complete case from the valve's Kvs. They should be usable and enabled whenever a position window is active.

Right now menuesAnlegen creates "Durchflu1" and "deltap1" under the reverse-calculation submenu with their F5/F6 shortcuts, but it never connects either to a handler the way "Mediumsdatenberechnen1" is connected. The kommtSpaeter set lists both names as deferred, so they sit there as placeholders. I wrap each neueAktion in bei(...) so it is tied to new Durchflu1Click and deltap1Click slots. Both slots forward to a shared rueckwaertsRechnen that takes mode 1 or mode 2. That helper hands the valves side the sheet's cells and a set of services: setting the DLL values, checking completeness of process and medium data per case, and writing a cell back.

Beyond the menu wiring, I take both names out of kommtSpaeter and add them to the PositionsBefehleFreigeben list, so they are enabled and disabled along with the other position commands. An edge case is an open editor sheet, which would overwrite the new value. I commit the focused control first, then close all editors, and I abort if one refuses to close. A test should check that F5 and F6 trigger the right mode, and that the entries are disabled when no position is open.